Loading the webview library on a background thread, while GTK starts and the display opens on the main thread, can hang the program at startup. The two threads can each end up waiting for a lock the other holds. Startup needs to overlap the library load with GTK initialisation and the context build so the window appears sooner, and it must never deadlock.

Right now load_all() calls dlopen() on kWebKitLibrary with RTLD_NOW | RTLD_LOCAL. It then resolves every entry in ZEPHRUNE_WEBKIT_FUNCTIONS with dlsym(). That is fine on the main thread, but I now want the load to start early on a thread of its own. It would run beside open_display(), which brings GTK up. libsoup's initialiser opens a module while the dynamic loader still holds its lock. That probably goes through GModule, which takes GModule's lock. GTK's own module loading on the main thread takes the locks in the opposite order, GModule's first and then the loader's. The two threads can therefore each wait for the other's lock.

If I open the library with g_module_open(..., G_MODULE_BIND_LOCAL), my thread takes GModule's lock before the loader's, the same order GTK uses, so the cycle cannot form. Serialising with a mutex of my own would not help, because GTK never takes it. Symbol lookup moves to g_module_symbol. I have to keep the rule that one missing symbol marks the load incomplete, and still assign every function pointer, null when the lookup fails. I will wrap the macro body in braces so `address` is scoped to each expansion. The lookups should still search the library's own dependencies, as they did through the dlopen handle; that needs a check. A test should run the threaded load beside GTK's start many times with no hang, and confirm that a missing library or symbol still makes load_all() return false.